Two failures in durable file replacement. A writer that commits into a folder waits with no limit for any other writer to let the folder go, so one stopped process or hung disk holding it freezes every writer of that folder. It should give up after a few seconds with a FileWriteError that names the folder, leaving the old file in place and no part file behind. Separately, the sweep of dead writers' part files removes a part whose writer only looks gone (another PID namespace, a container, another host). A part that is still at work must be left alone.

Today FolderLocks opens each folder, sorts the descriptors by device and inode, and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as the other holder keeps the lock. A writer that is stopped or stuck on I/O while holding a folder therefore hangs every later commitTogether into that folder, with no error and nothing to report. I want the wait bounded. I'll switch to LOCK_EX | LOCK_NB and poll, sleeping folderLockPoll (20 ms) between tries, until a single deadline of folderLockWait (5 s). The deadline is computed once for the whole set of folders, not per folder. I'll treat EWOULDBLOCK and EINTR alike as "try again". I considered a blocking flock interrupted by an alarm, but a signal-based timeout would clash with the signal handling the side files already rely on. Polling is simpler and confined to this class.

When time runs out, the constructor has to clean up before it throws. The descriptors from index i onward are not yet in fds_, so I close those directly. The ones already locked are in fds_, so a release() helper closes them and clears the vector. The destructor uses the same helper. The error is a FileWriteError on that folder's path, with "in use by another writer for more than 5 seconds" as the cause. To name the folder I need the path next to each descriptor, so the pair of identity and fd becomes a small struct that carries the folder and compares by identity only.

In commitTogether, taking the locks can now throw. So the locks have to be taken inside the same try that syncs the parts, where failure discards every part. That keeps the promise that the old file stays and no part is left. The folder set is built before the try, and the locks live in a std::optional. I'll reset them at the end of the inner block so that sync warnings are still delivered only once the folders are free.

The second problem is the sweep. It decides a writer is dead with kill(pid, 0), and a pid from another namespace or host fails that check even though the writer is alive. The part needs a liveness signal that does not depend on pids. The approach is for the part file to stay open and locked by its writer until it is renamed or discarded. The sweep then has to take that lock before it removes anything; that work sits on the side-file side, through holdMade and takeLeftover. Here, DurableReplacement stops closing the descriptor it gets from makeSideFile. It keeps it in lock_ and uses it for takeTargetMode. A new releaseLock() closes it only in renamePart and discard, after the part is renamed or gone, so a sweep never finds an unheld live part.

Some things move with this. FileWriteError moves into its own header, because the side-file code now needs it and should not pull in the durable-file header. folderOf leaves this file and its header. Where it lives now and every caller of it still need a look, since this file still calls it.

The tests should pin down two cases. First, a folder flock'd exclusively by another descriptor makes a Together replace throw FileWriteError with file() equal to the folder and a cause containing "in use by another writer"; the old content survives and the folder holds only the original file. Second, a part named for a dead pid, with its journal, survives the sweep while its lock is held, and both go once the lock is let go. A live DurableReplacement's own part must also be one that takeLeftover cannot take.